Working out the folder a path lies in is coded several times over, and the copies disagree on bare names, root entries and trailing separators. The styles loader and archive dropping should agree on one rule, so a given path always resolves to the same folder.

This file carries a private ParentFolder helper used by LoadChosenStyles. It cuts at the last "/" or "\", returns "." for a bare name, and keeps the root character for an entry of the root. It does not ignore a trailing separator. The main dialog has its own ParentOf, which trims the trailing separator and calls std::filesystem parent_path. That version probably returns an empty string for a bare name rather than ".", and its handling of "\" on non-Windows builds is worth a look. Rather than keep either copy, I am moving one helper into FileSystem beside LastComponent. It takes both separators, first strips a trailing separator through WithoutTrailingSeparator, and keeps the "." and root rules.

Here LoadChosenStyles simply calls the shared helper and deletes its local copy. Its result still goes through WithSeparator before ListArchives. The dialog's DropOnSource switches over as well. The one change in behaviour for the styles loader is that a path ending in a separator now yields its real parent instead of itself. A test should pin down a bare name giving ".", "/x" giving "/", "a/b/" giving "a", and backslash paths such as "a\\b" giving "a".